The auto-run test harness carries its whole planner inline: span arithmetic, hazard and pickup classification, runner and height prediction, the collision-span test, the plan search and the jump-window search. It also has its own hand-copied version of how a boulder moves and of the launch a spring gives. That planning can't be reused by any other test, and the copied boulder motion can silently drift from the game's real motion. I want the planning logic usable from more than one test, and boulder prediction driven by the game's own movement code. The runner's behaviour must stay exactly as it is now.

Today `Auto_Runner` does everything itself. The free helpers `Expand`, `Cut`, `Keep`, `Both` and `Nearest` work on `Spans`. `Dangerous` and `Wanted` classify entities. `PredictRunner` fills `mZ` and `mSlab` over `HORIZON` frames. `PredictHeights` steps the jump and a ridden spring, with the spring's throw hardcoded as -0.085 and 0.0005. `BlockedSpan` projects the entity and player boxes to get a forbidden span, and `Plan` does the forward/backward span pass. Inside `Frame`, a loop searches jump frames from `min(failFrame, HORIZON-1)` down to 0, only when `gPlayer.mJumpState == 0`. It keeps the last contiguous run of frames that work. Separately, `Meetings` re-implements the boulder's per-frame motion: the wall checks with a 0.005 stand-off, 0.002 added to the fall speed, and a -0.9 floor bounce. That is a copy of `Boulder::Update`.

There are two problems. Nothing here can be shared, because it all lives in one test file, most of it private to one class. And the boulder copy is exactly the kind of duplication that goes stale the moment someone tunes the boulder.

For the planner, I'll move the general machinery into a support header beside `Key_Pusher.h`, in its own namespace. The base class will hold `mZ`, `mSlab`, `mLo` and `mHi` and the prediction and planning methods. `Auto_Runner` inherits it privately and passes its `HORIZON`, `STEER`, `SAFETY` and the spring throw through a constructor. This is better than freezing the auto-run constants in the shared code, because another test may want a different horizon or margin. The spring throw becomes a small value type so it stays a parameter rather than a magic pair. `Meetings` stays in `Auto_Runner`, since how it gathers entities is this test's own business. `Frame` keeps calling `gPlayer.GetXRange(mLo, mHi)` and `PredictRunner()` as before.

Three small pieces of `Frame` logic get lifted too. The "first required meeting" scan becomes a helper. The jump-window loop becomes a helper that returns whether any window exists, and it must keep the same rules: it only searches while `mJumpState == 0`, counts down from `min(failFrame, HORIZON-1)`, and stops at the first failure after a success. The caller still picks the midpoint. `BlockedSpan` will take the `Meeting` itself rather than its entity and position separately. The hole check in `Frame` still passes height 1.0f.

For the boulder, I'll give `Boulder` a const method that steps a caller-supplied x, y, vx and vy by reference. `Update` calls it on its own members, keeping `Entity::Update` before it and `mZ -= mRollSpeed` after it, and the prediction calls it on its local copies. The numbers become named constants with the same values, and the order stays the same: sideways step and wall checks first, then gravity and the floor. The method must not touch members, or the prediction would move the real boulder. The removal test `mZ > player.mZ - 10.0f` keeps its value under a name. I'll also name the magic numbers in `Reset`'s speed draw, keeping 0.011666667 as 0.7/60 and 0.001 as one over 1000.

For testing, the auto-run test should play the same as before, because nothing in the planning arithmetic changes, only where it lives. A focused check that stepping a boulder through the new method matches the old inline arithmetic would pin the stand-off, gravity and bounce values. It is also worth checking that the new support header compiles on its own with its includes, since the entity classes it inspects are probably no longer pulled in only by the auto-run file.